Test helpers that point the application at a test portal set environment variables in the test process and never clear them. Any later test in the same process inherits the previous portal's addresses and the Tencent Weibo share settings. Each pointing should last only as long as the test, or the start, that asked for it. When it ends, every variable should hold its previous value again, or be unset if it had none.

Today pointApplicationAt returns void and calls setenv directly for every origin: API, push, receiver URL, the extra CA file, and the four K5_SHARE/K5_SNS_2 variables. Nothing records what those variables held before. So once ShippedProgram, ApplicationEndToEnd, or Device::start has pointed the environment at one RunningPortal, the values stay after that portal is destroyed. The next test, or the children it forks, reads a stale origin. Forked children and separately started programs read their addresses from the environment, as under scripts/run, so this leaks between tests.

I'll make pointApplicationAt return a scope object, ProgramEnvironment, marked [[nodiscard]] so a caller can't drop it by mistake. Each set() call first records the variable's old value as an optional, which is nullopt when the variable was unset, and then calls setenv. The destructor walks the records in reverse and calls setenv or unsetenv. That way a name set twice ends up with its original value. Returning from a function needs the move constructor, and it must clear the source's records so they aren't restored twice. Copying and move-assignment are deleted.

Callers hold the returned object. In the fixtures I'll make it a member declared after the portal, so it is destroyed first. The usage comment in the header needs the same update. A test should pin down that a previously unset variable is unset again afterward, and that a previously set one gets its old value back.